When a channel is played, the watch screen shows no picture. Outputs stay headless because the app never tells the engine how decoded frames should be drawn. The app should give played channels a visible video view inside the watch screen at launch.

Right now applicationDidFinishLaunching applies I18n, restores diagnostics and reloads the rule files, but it never tells TSOutput how to draw pictures. An output created for a played channel therefore stays headless, and the watch screen has nothing to put decoded frames in. The engine side already takes a view factory through TSOutput::setViewFactory, so the engine does not have to know about GL widgets. The launch path is the natural place to supply one. It should run early, before anything can start playback, so I put it right after Diag::restoreAtLaunch. The factory creates a plat::VideoView, calls setSource with the renderer it is handed, and returns it as a QWidget. Who parents and owns that widget is probably the watch screen's job, and I still need to check that.

The main-window test should play a channel through libraryVC->onPlay. It should then assert that exactly one VideoView exists under the window, that it sits inside the watch view, and that it becomes visible. The test shell probably needs test::keepGLDriverLoaded before QApplication is constructed.